The plot command always renders exactly the fixed song length, no matter how long the song actually is. Songs can now carry their own clock, with their own tick length and number of order slots, so the plot should render each song's own length. Otherwise a longer song gets cut short and a shorter one runs past its end.

renderSong in the plot command sizes its LargeArray of frames with the global synth::kSongFrameCount. It passes that same constant to renderWithProgress and to renderFramesThreaded. That held while every song shared one fixed clock. Now a SongView carries a clock whose frames() gives that song's length, and the benchmark and level-printing code are moving to it as well. The fix is to read view.clock.frames() at all three places. I could store the count in a local once, but it is a cheap accessor on a view that does not change, so calling it in each place keeps them obviously consistent.

The buffer size, the progress total and the render count must all agree. If one of them kept the constant, the render could write past the buffer, or the progress bar would never reach its end. A test should plot a song with a non-standard clock and check the frame count. This applies to songs both shorter and longer than the standard clock.